The HLS reader tests mix two concerns. Besides checking reader threads through their queue pair, the file also drives a session's TS sender over a loopback TCP pair. It expects the client to receive the 406 reply when no reader thread can start, with streaming cleared and no "Continuous GOP error" in the log. Sending TS to clients is now covered together with the connection loop, so that scenario should live with those tests. This file should cover only the reader threads, and its header should say where the sender is tested, so coverage is neither duplicated nor misplaced.

Right now this file has a `TcpPair` helper that builds a connected loopback socket pair. It also has `HlsSession.TsRequestFailsWhenNoReaderStarts`. That test builds an `ITGHLSSession` on the server end, sets `startReader = NoThread`, and runs `SenderHandler` while capturing the log. It then reads the client end until EOF and expects exactly `MV_HLS_406`, with `streaming` false and no "Continuous GOP error" in the log. That is a test of the connection's sending path, not of the reader thread. The reader tests above it only exercise the queue pair, for example `ThreadThatCannotStartAnswersAtOnce` checking that `Ask` returns false with code 0.

I am taking the session sender test and its socket helper out of this file and rewriting the header comment. The comment should say the file covers reader threads through their queue pair, and that the connections' TS sender is tested in the loop test file. I could keep a copy here, but that would pin the same behaviour in two places and drift as the sender evolves. Moving it keeps one owner. `TcpPair` has no other caller in this file as far as I can see, so it goes too.

After removal, I need to check which includes and helpers are still used. The socket headers such as `arpa/inet.h` and `netinet/in.h` may now be dead. `mvtest::CaptureLog`, `mvtest::Has` and `MvTCPSock` may have lost their only users here. `NoThread` probably stays, since the reader test still relies on it. On the loop side, the replacement test has to pin down the same facts: the client receives exactly the 406 reply and then EOF, streaming is turned off, and the continuous-GOP error is not logged.